The capture library test double answers whatever the script says and has no notion of whether the device is open. It also always writes its image and texts exactly within bounds and properly terminated. That makes it useless for proving that the new compliance checker catches real library faults. The double needs three opt-in faults. It should refuse calls while the device is closed, with a chosen return code. It should write bytes past the image or text buffers. It should leave wide texts without their terminator. Without these settings it must behave exactly as today.

Today every entry point in the double builds a `dbl::Call` straight from its name and arguments. It returns the scripted result and writes whatever the call allows. `LIVESCAN_Init` and `LIVESCAN_Close` go through `plain` like any other call, so nothing remembers whether the device was opened. `LIVESCAN_GetDesc` and `LIVESCAN_GetErrorInfo` call `dbl::writeWide`, which always truncates to the buffer and appends a wide zero. `writeImage` fills exactly `kWidth * kHeight` bytes. A checker that promises to detect calls made before `Init`, overruns, or missing terminators has nothing to detect.

For the closed-device fault I need real state, not just more scripted outcomes. The checker decides the order of its own calls, so scripting "fail the third GetBright" would tie the fault to that order. I keep a `deviceOpen` flag that `LIVESCAN_Init` sets and `LIVESCAN_Close` clears, each only when its result is 1. I add a small `call` helper that wraps `dbl::Call`. When the `closed` setting is non-empty and the device is not open, it calls `refuse` with the configured code. I read the setting with `dbl::setting` in the core. `refuse` probably both sets the result and turns off writing, which is what "answer N and write nothing" needs; I still need to confirm that. `plain` goes through `call`, so the simple entry points pick it up for free. The ones that write outputs switch from constructing `dbl::Call` directly to `call(...)`. Init, Close and GetErrorInfo stay on `dbl::Call` directly. Init and Close must work on a closed device, and error text has to be readable whatever the state. The flag lives in this file rather than the shared core because being open is specific to the capture library.

For overruns and terminators I give the text writers one shared `writeText`. It skips a null pointer or a call that does not write. It passes `unterminated == 0` as the new `terminated` argument of `writeWide`. Then it fills `overrun` bytes of 0xEE just past the buffer size it was given. `writeImage` does the same 0xEE fill right after the image. Using a fixed, recognisable byte lets a test or the checker see exactly where the stray writes landed. In `LIVESCAN_GetErrorInfo` the `{n}` substitution now runs whether or not the call writes, since `writeText` makes that decision. It is cheap and keeps the two text paths alike.

There are edge cases. With no `closed` setting, `deviceOpen` is tracked but never consulted, so existing scripts behave as before. Likewise `overrun` and `unterminated` default to 0. A failed `Init` leaves the device closed. A failed `Close` leaves it open. When the text is not terminated, `writeWide` repeats the text to fill the room, so no stray zero from a short string hides the fault. The overrun deliberately writes outside the caller's buffer, so the checker's own buffers presumably need guard space after them; I have to look at how the checker allocates them.

Other pieces move together. `double_core` gains `setting` and the `terminated` parameter of `writeWide`, plus the crash and delay outcomes the checker also exercises. The file's header comment has to document the three new settings, because the checker's scripts name them.

Tests should pin several things down. With `closed=N`, a call such as `LIVESCAN_GetBright` before `Init` returns N and leaves the output untouched. After a successful `Init` it answers normally. After `Close` it refuses again. `LIVESCAN_GetErrorInfo` still writes while closed. `overrun=N` puts exactly N bytes of 0xEE after the image or text buffer. `unterminated=1` leaves the text buffer without a wide zero anywhere.